When someone types a base or composition name with an extension the programs add themselves, such as `skedtool dump one.ndx` or `skedtool check guide.cfg`, the tools say only that the file can't be opened. The message should name the command that was meant (for example `skedtool dump one`) and explain that names are given without the extension.

Today BaseErrorText takes only the status and damage. Every caller (dump, week, export, review --bases) puts "NAME: " in front of it. So the message for a base that didn't open is the composer's bare "Can't open file .ndx or .pdt!". Nothing in it tells the user that they wrote one.ndx and the tool then looked for one.ndx.ndx. The hint depends on the name and on how the command was run. So I'm passing `run` and `name` into BaseErrorText, and it builds the whole "NAME: …" string itself. It adds ExtensionHint(run, name) only when the status is kCantOpenBase. A damaged base, or a failure with some other status, is a real problem with a real file, and no hint should be added there. I'm keeping the hint logic in the shared ExtensionHint from composition_file.h instead of writing it into each command. Check, review and skedcomp need the same wording for composition names.

Every caller has to change at the same time: dump, week, export and review --bases. They need to stop adding their own prefix, or "NAME: " will show up twice. Each one passes its own run string. For review that is "skedtool review --bases", so the suggested command keeps the option that was typed. Tests should cover three things. A lowercase and a mixed-case extension (.ndx, .PDT) each get the hint. A review with several bases names the bad one and suggests the corrected command. A plain missing name gets no hint.